The main dialog and the list view dialog cannot usefully be enlarged. The main dialog opens at its described size, but extra room does not reach its result list. The list view is locked at one fixed size. Users with long result lines or wide lists have to scroll. Both dialogs should keep their described size as the minimum. A larger window should give the extra room to the result list or grid, with buttons following along.

Today the main dialog calls resize() with the size of kDialogSize and then lays its controls out at fixed positions. The result list's grid cells are set once to kResultExtent (600 pixels) wide, so a wider list would still cut lines at 600. ListViewDialog calls setFixedSize, so it cannot grow at all. I want the described layout to become the minimum size. A shared GrowingControls helper in both dialogs can record which controls grow and which move down. Each dialog's resizeEvent then applies the change in size, so each dialog avoids its own hand-written geometry. In the main dialog I keep a pointer, result_list_, and add ShowResultExtent(). It sets the cell width to the larger of 600 and the list's current width, and I call it from resizeEvent too. The save button moves down, centred under the result list.

The edge case is shrinking back toward the minimum. The cell width must fall back to 600 and not stay at the widest width it reached. Tests should check that the minimum size equals the described size, that growing the window widens and lengthens the result list while the buttons move down, and that the result list's cell width tracks its width but never drops below 600.